After a run, the main window gives us the concordance only as the fixed listing in the output pane. There is no way to sort the lines by the words around the keyword, filter them, see where a line sits in the source document, or export a chosen set. We need a way to open an explorer on the current run's words from the main window. It should be greyed out until there are words to explore. It must leave the main window's listing, files and options as they are, and it should stay in step when a new run lists words again.

The main window widget builds a button row at the bottom of its grid with Set parameters, Save state, Help and Quit. Each button's clicked signal except Set parameters goes through Handle to a handler on the Program. PushModel copies the model into the widgets, and PullModel does the reverse. cmdListWords_ runs the listing and fills txbOutput_. Once that run is done, nothing in this widget lets anyone reach the word table again, except by reading the output text.

The explorer itself lives in its own window, an ExplorerWindow that works on a snapshot of the word table. This widget only has to offer an entry point and keep the explorer current. I'm adding a cmdExplore_ button, named "cmdExplore" so tests can find it, with a tooltip. I'm putting it first in the existing button loop so it sits with the other commands. I won't invent a new toolbar. Whether the explorer can open depends on the Program state, and ExplorerAvailable(p_) answers that. I'll call setEnabled(ExplorerAvailable(p_)) at the start of PushModel, because PushModel is already where widgets are synced from the model. That way the button stays disabled before any words exist and turns on once the model is pushed after a listing.

OpenExplorer returns early if the explorer isn't available. That guards against a click racing a state change. It creates the window lazily, parented to this widget, and keeps it in explorer_. Then it calls Open(TakeExploreSnapshot(p_)), show and raise. Reusing one window means a second click brings the existing window back up to date, so the user doesn't pile up copies. I'm not wrapping this in Handle: the explorer never touches Program state, and taking a snapshot is a read. The header also gains a public OpenExplorer and an explorer() accessor, so the test can reach the window.

For staying in step, the cmdListWords_ lambda now runs the listing through Handle as before. After that, if explorer_ exists, is visible, and ExplorerAvailable still holds, it reopens the explorer on a fresh snapshot. A hidden explorer is left alone, because the next Explore click will take its own snapshot. The availability check matters because a run can be stopped or can fail, and then there may be nothing to snapshot. Whether a stopped run leaves a usable table probably depends on ExplorerAvailable, and that still needs a look. The lambda now reaches the explorer through the captured this. That is fine because the explorer is a child of this widget and is destroyed with it.

The test should pin down several things. The button starts disabled and becomes enabled after a listing. Clicking it yields a visible explorer through explorer(). Filtering with "riv*" gives three lines. Clicking the right-context header sorts by R1, with the first-level colour span on the deciding word. A double-click selects "river" in the source pane. Last, the main window's txbOutput text still contains the original listing, which shows the explorer left the main window's listing alone.